The record scan trusts that the source file stays the file that was surveyed. If the file is replaced, grown or shortened between the survey and the scan, or while it is being read, the run quietly writes hits from changed data. A shortened file can even yield zero-filled stretches. A read failure is also reported like a failed open, and with ListSeq the remaining passes still run over the broken file. Separately, a file name containing a line feed splits a tag-jump line in two. The run should detect these cases, tell the user, skip the rest of that file and keep results one line per hit.

Right now `OpenSource` hands the path to `m_source.FromFile` or `FromBlock` without anything that ties it to the survey. `ScanFile` runs `ScanStretches` and only looks at `m_source.Error()` once the pass is over. Nothing checks that the bytes match what `m_survey` counted. Candidate stretches are searched ahead when they are taken. If the file shrinks after that, those stretches may now hold zeros, and `TestRecord` writes every hit straight to `m_result`. A read error also becomes `ScanResult::SourceFailed`, the same result as a failed open. `ExtractFile` only stops early on Cancelled or WriteFailed, so with ListSeq every later condition pass reopens and rescans a file already known to be bad.

I plan to give the source reader the survey's `SourceStamp` when it opens, in both memory and file mode. I then check it at three points. The first is per stretch: after a stretch scans to `Go`, a failing `m_source.Intact()` turns the step into a new `Step::SourceFailed`. The second is per hit: `m_source.MayWrite(m_output)` runs before `m_result.Write`, so nothing from a changed file is written. The third is at the end of the pass: `m_source.EndPass` confirms the file is still the one counted. When the pass ran to its end with no read error, it also compares `m_index` against `m_survey.RecordCount`.

For a `Stop` step (FindBreak's first hit) or a pass with a read error, I pass no count, because the pass never reached the end. I rely on the reader offering these calls. Their exact checks still need a look on that side.

I also need to separate open failures from read failures. `SourceFailed` keeps its meaning: the file could not be opened, the run goes on, and later passes may still be tried. A new `ScanResult::ReadFailed` covers a file that could not be read to its end or changed underneath the scan. `ExtractFile` returns it at once so the file's other passes are skipped, while the run continues with the next file. The read-error branch in `ScanFile` switches to `ReadFailed`. The code that maps a `Step` to a `ScanResult` probably needs a case for `Step::SourceFailed`, and it must still tell the user. I need to check that it does not fall through to `Completed`.

For tag jumps, `AppendTagJump` copies the path piece by piece and writes each LF as the two characters backslash-n. The header comment needs to say this too. LF is never a byte inside a double-byte character, so a byte-level replace is sound. The loop runs while `from <= path.size()`, which handles an empty path and a path ending in LF without special cases. A CR alone is not touched, only LF.

While I am in this file, the bare mode numbers go: `TagJumpOutput`, `FieldOutput`, `SearchKind != 0`, `Coment != 0` and the `DirMode` test in `MemoryMode`. They become the named constants on `JobSettings`, matching what the job checks and dialog use, so the local constexprs can be dropped.

Tests should pin down several cases. A path with embedded LFs produces exactly one output line with the literal "\n". A source truncated between survey and scan, or mid-pass, writes no stale hits, yields ReadFailed, and with ListSeq runs no further passes. A file whose record count differs from the survey fails a full pass but not a FindBreak stop. An unopenable file still gives SourceFailed and the run goes on.